Closing a window never really frees it. The SDL window goes away, but the window's record stays in the window list for good, so every open-and-close cycle leaks. The GL driver may also be unloaded with the last window and reloaded with the next. Repeated starts and shutdowns in one process should leave nothing behind, and destroying an already-destroyed window handle should fail like any unknown handle.

Today DestroyWindow sends WM_DESTROY, destroys the SDL window and nulls window->sdl. The window object itself stays in g_windows and is never deleted, so each window created and closed leaks its record. A second DestroyWindow still finds the handle. I delete the object and erase it from g_windows with the erase-remove idiom, which needs <algorithm>. The handle is then dead, and later calls on it fail the same way as calls on any unknown handle. The return value still comes from wasAlive, computed before the teardown. Anything that keeps an HWND after destroying it probably needs a look.

Separately, SDL may unload the GL library when its last window goes and load it again for the next. I load it once with SDL_GL_LoadLibrary(nullptr) when video first initialises, so it stays until SDL_Quit. A test should destroy a window twice and expect FALSE the second time.